The helper's shadow-database tools still open the file through the general ShadowDB class, even though they only read. That class can write, and the tools have to wrap every call to rename its errors. The tools should sit on the core's dedicated read-only access. Callers should get the core's own database errors, so every caller sees the same failure kinds and messages.

Today ShadowDBTools keeps a unique_ptr to core::ShadowDB, obtained from ShadowDB::openReadOnly. Every call goes through a local `translated` helper that catches core::ShadowDB::Error and rethrows it as ShadowToolError with the same text. The core now has a reader type, ShadowDBReader, that exposes only the reading surface: search, listTables, describeTable, executeReadOnly, messageCount and databasePath. The search command should hand one to its callback too. I'll hold a ShadowDBReader built with make_unique instead and drop `translated` entirely. The core error then propagates unchanged as core::ShadowDBError. That preserves its failedToOpen kind, which a rethrow into ShadowToolError throws away.

Keeping the translation would be the other option, but it would keep a second error type alive for no gain. The header comment has to say that opening now throws core::ShadowDBError (failedToOpen) for a missing or unreadable file. It also throws that error for a file that is not a shadow database or was written by a newer version. The helper tests have to catch core::ShadowDBError when a write is refused, when a statement runs past the deadline ("time limit"), for a bad describeTable name, and for a missing file. The "Failed to open database: " prefix should still hold. I still need to check whoever catches ShadowToolError around these tools.